List answers, such as the lot market lists, need a cheap way to tell whether anything they show has changed since they were last built. Today there is no single number that moves on every committed write to the tables behind them. That forces a rebuild on every request, or risks serving stale data after a bid, a correction or an operator edit. We want a database-held version that every committed change to a chosen set of tables raises. It must work on both SQLite and PostgreSQL, and concurrent writers must not serialize on it.

SqlDialect already hides the differences between drivers for migration SQL, for example numericOf and adaptDdl. So the natural place for this is a function that returns the DDL for a version table and its triggers, given the driver and the list of tables. Readers sum the counter column, so how the counter is stored stays internal.

On SQLite there is only one writer at a time, so a single row with per-row AFTER INSERT, UPDATE and DELETE triggers is enough. On PostgreSQL a single row would make every writing transaction queue behind the others on its row lock, and could deadlock if two transactions lock it in different orders relative to other rows. Instead I spread the counter over 64 rows, picked by txid_current() % 64. The raise runs in a deferred constraint trigger, so it happens at commit. It is also guarded by a transaction-local set_config flag, so it fires once per transaction rather than once per row. The lock is then held only for the commit itself, and it is always the last lock taken, so no cycle can form. A row-level trigger is needed because constraint triggers must be FOR EACH ROW. The function returns NULL, which is fine for AFTER triggers. Trigger names derive from the table name, so the table names must be plain identifiers.

A test should run each kind of write a list depends on, such as a bid, a lot correction, a sort price, a basis or a cross course. It should then check that a cached answer matches what freshly created services produce, with the countdown fields ignored. The migrations still need to call this with the right tables.